The database sources and tests drift from the project's formatter style. Declarations are wrapped where they would fit on one line, and switch cases, include order and initializer layout are hand-aligned. A formatter check or reformat would keep flagging them. I want them to match the formatter's output, with no change in behaviour.

In the header, `query_one` and `query_opt` each break their parameter list across two lines. The formatter keeps a declaration on one line when it fits the column limit, so each signature belongs on a single line, like `query` just above. The same pass affects the other database files. In the implementation and its test, `fmt/format.h` sits in a separate trailing group, but the formatter sorts it with the other angle-bracket third-party headers, next to `libpq-fe.h` or `gtest`. The one-line `case ...: return` arms in `type_name` need to expand. The keyword/value arrays in `connect`, the long `fmt::format` in `node_row`, and the test tables also need reflowing.

Nothing semantic should move. The default `params = {}` argument and the `Rows` return type stay as they are. The split string literal in the UTF-8 token test still concatenates to the same bytes. Existing tests passing unchanged, plus a clean formatter check, is the right proof.